The working list keeps its marked and unmarked code sets apart from the rows it shows. Every caller must fill both sets, rebuild, and then reapply marks, so the sets and marks can drift from the visible list. For example, F3 can keep stopping on a marked code that the list already shows. The sets and marks should always describe the rows on screen.

Today `Workspace::rebuildWorkingList()` reads `list.selectedCodes` and `list.unselectedCodes` as public fields, and each caller but this test follows it with `applyMarks()`. The comment in `DescendantExpansion` about emptying the sets at the right moment shows how fragile this is. `startListScan` needs `captureAllCodes` first, and `nextClassifierCode` skips only unselected codes. I want the rebuild to take the selected and unselected sets as arguments, and `replaceRows` to take the marks. The list's sets are then read from its rows rather than stored beside them. I don't want to keep the fields and re-sync them after each step, because that is the same drift with more work.

Every caller must change: restore, save on close, code search, expansion, the benches and the harnesses. In this test the rebuild gets an empty selected set and D.1.1, E.1, F unmarked. The test should pin down that the codes are exactly those and the hierarchy rows match.